When a tar range iterator walks a range with read-ahead on a work pool, it reads more of the archive than its range needs. Blocks are aligned to multiples of the buffer size in the target, so the first block pulls in bytes from members before the range, and the last block runs past its end. Many prefetch workers each walk a range, so the wasted reads add up. A walk should read its own members' bytes and essentially nothing of the members around it.

Today, in read-ahead mode, BufferedFile numbers blocks from offset zero of the target. Block n covers [n * size, (n + 1) * size). The constructor sets m_current_id to offset / m_buffer_size, so the first refill starts at the aligned block that holds the start offset and reads everything before it in that block. The iterator also picks a buffer size capped at ITERATOR_BUFFER_SIZE. For a long range, the last block therefore covers whatever lies past the boundary. The fix is to count blocks from the start offset instead. I'll keep that offset in a new member, m_origin, and start m_current_id and m_next_id at 0. Then block n starts at m_origin + n * size. This has to be applied everywhere an id maps to or from a position: reaches, take_block, do_refill and the ring index in pread. A position before m_origin is out of reach, and take_block must refuse it with EINVAL rather than underflow.

I could instead align the start to the old grid and skip the extra bytes, but that still reads them. Rebasing the grid costs one subtraction or addition in each place. On the iterator side, I'll choose a block count so the range fits in blocks no larger than ITERATOR_BUFFER_SIZE. Each block is the ceiling of span over that count, so equal blocks tile the range and overshoot only by rounding. The test should walk several ranges, with and without a pool. It should use members sized so that no block starts at a multiple of the buffer size, check each member's bytes and the count, and bound the bytes read by the span plus a small slack. The read counter must become atomic, because pool workers read concurrently.